The test helper that accepts a builder dialog can crash or misbehave. When the builder succeeds, the window closes and is deleted while the helper is still polling whether it is running. The helper should cope with the window vanishing during that wait.

Today `accept` clicks "BitBtnOk", then uses `QTest::qWaitFor` with a lambda that captures the raw `BuilderWindow*` and calls `isRunning()` on it for up to 60000 ms. `qWaitFor` turns the event loop, so a builder that succeeds and closes itself can be deleted in the middle of the wait. The next poll then calls `isRunning()` on a dangling pointer. Deleting the window is the normal success path, so this is not a rare race.

I'll guard the pointer with a `QPointer<BuilderWindow>` that the lambda captures. The wait ends when the pointer has been nulled or the window has stopped running. I prefer this to stopping the window from deleting itself, because the test should follow real behaviour. The `sendPostedEvents(DeferredDelete)` afterwards stays as it is, to flush any pending deletion. A test should pin down that a successful build leaves `accept` returning cleanly, and that a failed build, where the window stays open, still ends the wait once `isRunning()` is false.